Grid layout setup for alarm lists and data records currently takes a bare `bool chinese` to pick the title language. At call sites a literal `true` or `false` says nothing, and `!chinese` reads badly. Callers should name the language explicitly, the same way they do elsewhere.

Right now the GridLayout header declares `setAlarmList(RecordGridModel&, bool chinese)` and `setDataRecords(RecordGridModel&, bool chinese, ValueFormat::Format)`. Callers pass `true` or `false`, and one test flips the language with `!chinese`. The project already uses a `Language` type from platform/Language.h with `Chinese` and `English` values; `MainTexts::countDisplay` and `loadDataRecords` are being moved onto it as well. So I'll change both layout functions to take `Language` and include that header here. A forward declaration could work, but it depends on how the type is declared, so including the header is simpler. The comments about column counts and widths stay the same. Only the parameter type and name change.

Every caller has to change. The binary log loaders and tests pass `Language::Chinese`. The layout test maps its `chinese` flag through a ternary, including the deliberately wrong-language first call. The existing layout tests already compare titles for both languages, and those comparisons should pass unchanged. That pins down that `Chinese` and `English` map exactly as `true` and `false` did. The implementation file still needs a look to switch its branches on the enum.